The result type for file operations is named as if only writes can fail. Saved-run reading still does its own file checks and can't report through that type. Reads and writes should share one result type under a name that fits both, so callers handle any file failure the same way.

The video writer hands out its state as a write-specific file result: `opened()`, `failure()`, `finish()` and the stored `failure_` all use `common::FileWriteResult`. So do `Film`, `SeriesFile`, the batch output and picture writers, the recording and event-log code, and `runBatch`. I want `readRunFile` to use a common whole-file reader instead of its own filesystem and `fopen` code. That reader should return the same result type, which makes the "Write" in the name wrong. A separate read-result type would be the other option. I'd rather not, because it would nearly duplicate the write type, and callers like the batch `report` lambda would then need two overloads.

In this header the rename is purely a type change. `finish()` still returns `failure_` once `finished_` is set, and frame counting is untouched. Every use across the project has to move together, and a search should confirm that no old name remains. Tests should still pin down the existing behaviour: a writer that cannot open reports why, and `finish()` returns the first failure.